When the fleet send dialog saves the instrument list as CSV or saves the send report, a successful write gives no feedback. Only failures produce a message. Users can't tell whether the file was written or where it went. After a successful save, the dialog should briefly confirm what was written and the path. Other export points, such as the web page export, should get the same confirmation.

Today `exportCsv` calls `writeFleetCsv` and `saveReport` calls `writeFileAtomically`. Each one only reports `IDS_SAVE_FAIL` with the error detail when the write fails. On success the function just returns. I want a shared non-modal confirmation, not another `m_ui.report` box. A modal "saved" message after every export would be noise, and the walkthrough web-page export should use the same helper, `showWrittenNotice`, so all exports behave alike. That helper takes the user interface, a parent widget, a short label ("Instrument list", "Report") and the written path.

The dialog needs somewhere inside it to show the notice. So `buildControls` creates a `StatusNotice` with `m_ui` and `this` and adds it at the bottom of the layout, after the send buttons. The new header is included. In `exportCsv` the notice goes in the else branch. In `saveReport` the failure branch becomes a block that reports and returns early, and the notice comes after it. The notice must never appear after a failed write, and it must not appear when the user cancels, since an empty path still returns before any write. How `showWrittenNotice` finds the dialog's notice from the parent probably needs checking. A test should confirm that the notice shows the label and path only on success, and that failure still reports `IDS_SAVE_FAIL` with nothing else.